The Alcatel format tests only call the internal writer. Nothing checks that exporting an Alcatel melody to a string through the public C API returns the expected text, length and status. I want that covered end to end so that breakage in the API layer for this format gets caught.

The existing Alcatel tests call the internal write helper and check its return value, result value and byte count. None of them goes through rvmMelo2String from rvmelody.h. That leaves several things unchecked: the control array the caller passes, the in/out length, and the result value copied back into control[4]. I will add a test that passes two records, a note at pitch 72 followed by a tempo change to 90, with control set to {5, 0, 8, 0, 0} and a 64-byte buffer. It will assert a return of 1, the exact text "Title:Tune BPM:120 Notes:1\r\n1* " measured by the returned length, and control[4] equal to 1.

That expected text pins three things:
- The title comes from the name argument.
- The header shows BPM 120 even though a tempo record of 90 follows the note.
- Notes counts only the single note.

I am adding matching tests for Keypress and Motorola alongside. While there, writeMotorola shifts option7 left by 2 as a signed value, which is undefined when option7 is negative. I will do that shift in unsigned and cast the result back.